Reading an outline walks every vertex and calls into two helper objects at each step: one that proves every point is kept, and one that bounds the area's rounding error. This is a hot path, but each vertex pays for a first-vertex check that only matters once. The two final checks also sit out of line, so callers cannot inline them. I want this path cheaper without changing any result: the same outlines must be proven kept, and the same areas judged within rounding. Callers should give the proof the outline's first vertex when they create it.

Today `EveryPointKeptProof` is default-constructed with its bounding box at zero. `addVertex` tests `count_ == 0` on every call so it can seed `minX_`, `maxX_`, `minY_` and `maxY_` from the first vertex before widening them. `proven()` and `AreaRoundingBound::withinRounding()` are only declared in the header and defined in the source file. So the caller in `readingOf` pays a branch per vertex and two calls it cannot inline. `AreaRoundingBound` already takes `outline.front()` in its constructor, so the caller knows the first vertex before the loop starts.

I'll seed the bounds in a constructor that takes the first coordinate and drop the branch from `addVertex`. The first vertex added is that same point, so the min/max against it changes nothing and the box comes out as before. The four bounds move ahead of the array so the initializer order matches the declaration order. They lose their zero defaults, which is fine because the only constructor sets them. `withinRounding()` depends only on members, `std::isfinite` and `std::numeric_limits`, so it can move into the header whole, which needs `<limits>`. `proven()` is different: its real work builds a `KeptCorner`, which probably lives in an unnamed namespace in the source file and cannot be reached from the header. So I'll inline the cheap guard, `count_` between 3 and `capacity` inclusive. The corner loop goes behind a private static that takes the size, the corners and the count. That keeps the short-circuit for too few or too many corners free of any call.

The default constructor goes away, so every place that builds the proof must pass the first vertex. `readingOf` is one such place; any other users still need a look. That caller must never do this for an empty outline. It probably returns before reaching this point for short outlines, but that guard deserves a check. The doc comment now says the vertices are given "from the first on", and the constructor's point must be that first vertex. In the same loop I'll carry the previous vertex forward instead of recomputing its index. In `VertexGrid` I'll compute the longest-side line only when the triangle is flat.

Tests should pin the results down unchanged. Cover outlines with fewer than three vertices and with more than `capacity`. Cover an outline whose first vertex is an extreme of the box and one where it is not. For area, cover non-finite sums that must still make `withinRounding()` return false, and an outline right at the `8.0 * epsilon` bound.